The CP02 default constructor always builds a POSIX serial line, so the class cannot compile or run on Windows. The project is being brought to a Windows build. The default CP02 should open the platform's own serial line on every supported system.

Today the default CP02 constructor delegates to the two-argument one and passes std::make_unique<PosixSerialLine>(). That forces the file to include PosixSerialLine.h and ties the class to POSIX. Any Windows build breaks at this point, even though the rest of CP02 only works through the abstract SerialLine interface. The second constructor already accepts any SerialLine and a Clock, and falls back to SystemClock when no clock is given, so the only platform-specific part is choosing which line to create.

I would rather move that choice into a factory, MakeSystemSerialLine(), declared next to SerialLine, than scatter #ifdef _WIN32 branches through Classep02.cpp. The test helpers instead wall off POSIX-only pieces such as the pty simulator and mkdtemp with #ifndef _WIN32 blocks. The factory and its per-platform implementations still need writing, and its header must be reachable from Classep02.h or this file. Tests should check that injected lines still work and that the default constructor builds and returns a usable line on both POSIX and Windows.